When a Tarnvel run is interrupted with Ctrl-C or a termination signal while it is driving TreeFinder, the working files it creates are left behind in the directory. These are the control script generated for the alignment, and for branch-length estimation also the numbered input and output tree files. Those stray files clutter the user's data directory and can confuse later runs. An interrupted run should remove its temporary files before exiting, while a normal run should keep its current behaviour towards them.

Each of the three TreeFinder entry points in this file builds a script name with scriptNameFor. The branch-length path also builds input and output names from kBranchFilePrefix and the run number. Each then writes these files and runs the external program through ProgramRunner. Nothing ties the files' lifetime to an interruption. If SIGINT or SIGTERM arrives while the child is running, the process dies and the files stay on disk. The program entry points are gaining a call to handleInterruptions, and runAndWait now registers the child through forkRegisteredChild and unblocks those two signals in the child. That gives an interruption path that can clean up, but it only knows about files that someone has registered with it.

So in each function I declare a tarnvel::RegisteredTemporaryFiles object right after the names are computed. For runTestOnTrees and runTreefinderTrees that is just the script. For brlenEstimateTreefinderFromRunNumber it is the script, input and output. I keep the trees and report files out, because those are results the user asked for. Declaring it as a local object means the registration is scoped to the function and is dropped on every exit, including thrown failures. What happens to the files after a normal end follows whatever the header promises, and I should re-read that header to confirm I am not changing it. I also need the RunCleanup.h include, and I move the ProgramRunner include into sorted order.

A test should send SIGINT during a run with a slow fake program and check that the script and branch files are gone. It should also confirm that the trees and report files are not removed on interruption, and that a normal run's handling of temporary files is unchanged.